The test for command 1 (open, show or offer only files inside the sync folder) is flaky. The engine posts a notice when it refuses the symlink to home, and that notice can arrive while the commands run, which throws off what they count. The test should be deterministic, and when it fails it should show what the user actually saw.

The test makes a symlink `A/home` that points at the home folder. The sync folder lives inside that folder, so the engine refuses the link and posts a notice. That notice comes at some uncertain moment after the link is made. The commands that follow are checked by counting what the person sees while they run. So when the notice happens to land during a command, the counts are off, and `own.size()` can differ from 2 for no reason tied to the command itself. I could relax the counts or filter notices out of them. I would rather keep what the commands see precise and settle the engine first.

Right after creating the link, I wait with `until` for exactly one notice containing "符号链接[". I assert on that, printing `text(ui->seen())` on failure, so a refusal that never arrives, or arrives twice, is visible. I also add `text(own)` to the size assertion on the own-page run, so a wrong count shows the messages themselves. The test then pins down that the link is refused with exactly one notice, and that the commands' results stay unaffected by it.